The Qt windows each carry their own copy of the same small setup code. One example is the helper that makes a selectable, named value label. Another is the handler that passes a control's change to the logic and then re-syncs. In the file window, the name, size and kind labels are each a separate member. Each is built, laid out and filled in by hand in three separate places. Each button is also kept as a member even though nothing reads it after it is connected. I want this repetition gone so the windows stay consistent and adding a fact means touching one place. Visible behaviour and object names must not change.

Today the file window's constructor calls a local `Value` helper to make five labels: name_, size_, kind_, problems_ and status_. It puts the first three into a QFormLayout under "Name:", "Size:" and "Kind:". Sync then sets each one from logic_.name, logic_.size and logic_.kind. The same `Value` helper is copied in the files window. The health window spells out the same three steps inline for its summary. A shared ValueLabel in the new window_parts header replaces all of these. I will delete the local copy here and include that header. showSector_ and saveAs_ are only used inside the constructor to lay them out and connect clicked. They can be locals, which also drops the QPushButton forward declaration from the header.

For the three facts, the repetition is in the data: an object name, a title and a string field of FileForm. I want one table of those triples, walked once. Each row makes the label, adds the form row and records the label with a pointer to its FileForm string member. The facts_ member becomes a vector of QLabel* paired with `std::string FileForm::*`. Sync then sets each label from logic_.*text in one loop. I considered a small array of labels indexed by position. The member-pointer pairing keeps the label and its source together, so the two cannot drift apart.

The titles must still be translated. Because they now sit in a table, I mark them with QT_TR_NOOP so the translation tools still find them. I then call tr(title) at addRow time, which keeps the context as FileWindow, as before. The loop uses structured bindings over an initializer list of std::tuple, so I need <tuple>. The header needs <utility> and <vector>. The label object names "name", "size" and "kind" stay the same, since tests probably look them up. problems_ keeps word wrap and status_ still goes into the status bar, both now through ValueLabel.

The form is now built before the buttons rather than after, but it is still added to the page layout first. The on-screen order stays name, size, kind, then problems, tabs and buttons. Ownership holds because the labels are parented to page and facts is installed into the page's QVBoxLayout. Elsewhere in the same effort, the table windows pass their object name and size to DiskTableWindow. Their change handlers become ThenSync wrappers. This file only needs ValueLabel.

A test should open a file and check several things. The "name", "size" and "kind" labels must be findable by object name. Their texts must match the logic's name, size and kind after Sync, and must update when another file is opened. The form titles must read "Name:", "Size:" and "Kind:". The "showSector" and "saveAs" buttons must still be found by name and still trigger their actions.